Toolbox configuration has no end-to-end coverage. A user can choose View > Toolbox Configuration, move a tool from one toolbox to another, tick the option to save the arrangement, pick a file, and press OK. After that the app should leave configuration mode, go back to the pointer state and re-enable every menu. Later, opening the saved tool file should bring back the same arrangement. Nothing checks this round trip today, so a regression in saving or reloading custom tool palettes would go unnoticed. That matters because users depend on these saved files to keep their layouts.

The end-to-end palette tests cover colour palettes: a red cell colours a segment, undo reverses it, and the saved file records "color:R,". The toolbox configuration path has no test. Entering it through the View menu, changing toolboxes, saving to a .men file and reading that file back are not exercised together anywhere. This test goes in the same fixture, because it already has openView, clickMenuItem, dir, app() and spin.

To compare arrangements I need a snapshot of the toolboxes that does not depend on pointers. I'll walk the global tool_menus array until the null terminator and collect each toolbox's names starting at index 1. I take index 1 as the first tool entry because the move uses names[1] and icons[1], and probably index 0 is a title. A vector of string vectors compares directly with EXPECT_EQ, so the failure output will be readable. Both tool_menus and each names array can be null, so the helper guards each one.

Driving the move through drag events on the configuration window would be fragile. I'll edit the model instead, using add_tool_to_toolbox with -1, which I expect means append, and then remove_toolbox_tool_at on the source. The UI is still checked at the points where the app's state changes. After the menu click, config_mode must be 1, every menu bar action must be disabled, and the shared NSToolsWindowController must be visible. The save checkbox is clicked through QTest, and the file chooser is stubbed with kp_set_file_chooser to return a path inside the test dir. The path contains a space, which also checks quoting in file handling. After OK, config_mode must be 0, interaction_state must be STATE_POINTER, all actions must be enabled again, and the file must exist. I reset the chooser to null right after, so other tests are not affected.

The reload half needs a clean baseline. Calling free_all_toolboxes and then build_all_toolboxes should restore the built-in layout. I assert it equals the starting snapshot, so a later match cannot come from state left in memory. Then app()->openFile on the .men path, a short spin, and the names must equal the rearranged snapshot. I also assert that the arrangement really differs from the start, so the test cannot pass trivially. The controller is a singleton, so destroy() at the end keeps later tests isolated.

The test needs the headers for pending_kernel, tools_config_window and kp_files, plus QCheckBox and QPushButton. It also depends on the controller exposing saveBox() and button(kOk). I still need to check that those accessors exist, or add them, and that openFile sends .men files to the toolbox loader.